Sound devices should each work only on the buffers they made. A device's commit of deferred settings, its "lose all buffers", and its buffer count should never reach a buffer that another device made, even one of the same kind. Today the heard OpenAL device is built on top of the headless one, so its buffers are headless buffers underneath, and nothing pins down that devices keep to their own. Opening the OpenAL device also quietly installs it as the global music output; that choice should belong to whoever owns the device.

Today OpenALSoundDevice derives from HeadlessSoundDevice. It overrides MakeVoice so that each headless buffer gets an OpenALVoice mirroring it, unless that voice is not heard, in which case it counts the buffer as silent and gives it none. Its SetListener and CommitDeferredSettings defer to the headless versions and then apply the listener. Its constructor also installs the device as the music output when none is set, and its destructor clears that again. So an OpenAL buffer is a headless buffer with a voice attached. A device's bookkeeping of "its" buffers is whatever the headless base keeps, and nothing states that one device leaves another's buffers alone.

I want each device to own its buffers outright. The OpenAL device makes buffers of its own kind, keeps a set of those that are alive, commits and loses only those, and forgets each one as it is released. The headless device does the same with its memory buffers. Once the OpenAL device stops deriving from the headless one, I have to give it its own CreateSoundBuffer, primary format, listener get/set and commit. It also has to return itself from GetMusicOutput and stop installing itself at construction, so the owner installs it for as long as it holds the device. I could keep the inheritance and just tighten the headless bookkeeping. But then the OpenAL device's buffers would stay headless buffers underneath, and any downcast the device makes would rest on an assumption that nothing checks. Splitting the kinds makes the boundary real.

In this test file, the helper Make now hands back the concrete memory buffer instead of the bare interface. The tests are about the headless device and sometimes need its buffer's readable state. I convert through a checked cast (AsMemory) rather than a blind one, so a buffer of another kind comes back null and not misread. The locking, play-position, looping and lost-buffer tests only change the declared type of their local. Their expectations stay as they are.

The new lifetime test makes two headless devices, builds a 3D buffer of 16 bytes on one of them, and checks that GetDevice names the maker and that the buffer really is a memory buffer. It defers a position of x = 7 through the 3D side interface. Then the other device commits and loses all its buffers. The buffer's position must still read 0, the buffer must not be lost, and the counts must be 1 for the maker and 0 for the other. Only after the maker commits should x read 7. Releasing the side interface and then the buffer should bring the reference count to 0 and the maker's count back to 0, which checks that the forget path runs on release.

The edge cases matter here. The side interface holds the buffer too, so I release it first, then expect the buffer's own release to return 0. A device commit with no buffers of its own must still succeed. Losing buffers on a device that made none must be harmless. The existing case where a buffer outlives its device should keep passing, now through each device detaching its buffers in its destructor.

Alongside this, the OpenAL tests need to change. Where they read a voice after the device goes, they should ask the OpenAL buffer whether it is still heard. A new case there should check that a headless device's commit leaves an OpenAL buffer's deferred position unapplied, and that the music output stays null until the owner installs it in a scope. Any caller that relied on the device installing itself probably needs to install it now; I still need to look at those callers.